The thumbnail benchmark no longer measures what the browser does. It times a reload of a viewer that is never shown, and it adds up the size of every cell's picture. Now that a cell's picture is read only when the cell is drawn, the first measures little more than listing the folder, and the second makes every picture be read. I want the benchmark to time opening a folder and scrolling through all of it as a user would. I also want to know how a very large folder (20,000 photographs) behaves at each cell size: how long until the first screen appears, how long a full scroll takes, and the process's peak memory.

Today BM_ThumbnailFill builds a ThumbnailViewer, sets the folder and times only viewer.Reload(). It then reports thumbnails_MB by calling data(Qt::DecorationRole) on every item and summing width times height times four. ResidentMegabytes takes the second field of /proc/self/statm and multiplies it by the page size. All of this assumed that Reload read every picture up front. It no longer does: cells get their picture from a cache when the delegate asks for it. So the timed part is now mostly the directory listing. ThumbnailMegabytes is worse than useless, because asking each item for its decoration reads every file and fills the cache, which hides the very behaviour I want to observe.

The honest measure is drawing. I'll wrap a viewer in a small helper that gives it the browser's size (820 by 560), sets the folder and cell size, and shows it. Open() reloads, goes to position 0 and grabs the viewport. ScrollThrough() steps the vertical scroll bar by pageStep and grabs each screen, stopping once the value has reached maximum. Because setValue clamps, the last partial page is still drawn before the loop ends. A viewport grab goes through the delegate, so it reads exactly the cells in view. The full-scroll benchmark then times Open plus ScrollThrough against the comparator decoding every file. That keeps "ratio" meaningful as ours over the comparator's time. The thumbnail size counter goes away; resident growth stays.

For the large folder I need 20,000 JPEG files. Copying 1600 by 1200 pictures that many times costs real disk space and setup time. Only four distinct pictures exist anyway, so the folder can make the repeats hard links instead of copies, with copying still the default. In a short run, when QUORLIN_BENCH_PICTURES is set, the large case uses four times PictureCount so it stays quick.

I run the large case at cell widths of 200, 400 and 800, with the height a quarter of the width as in the first size. Each width gets one iteration, since a full scroll of 20,000 cells is long. The iteration time is the wall-clock time to the first screen, measured with steady_clock; I think that is what a user waits for, listing included. The scroll time comes from the existing Seconds helper and goes into a counter.

Memory is the point of the lazy cache, so I want the peak, not just where resident memory ends up. I'll read VmHWM, and VmRSS for the current figure, from /proc/self/status. Those values are in kB, so dividing by 1e3 gives MB. If a field is missing I return 0 rather than parse garbage. VmHWM covers the whole process and never goes down, so the peak of a later size includes the earlier ones. I'll say in the comment that one size should be run alone to read it. The kCell constant becomes the full 400 by 100 cell, with kCellSpace derived from it, because the viewer now takes the whole cell size.

The benchmark asserts nothing. Correctness belongs in the viewer tests: only the rows in view are read when a screen is drawn, a size change keeps or rereads as expected, and a large folder is drawn at every size within a memory bound. That is probably where the companion tests go. What matters here is that the numbers reflect drawing, and the files counter confirms the whole folder was listed.